The screen composer works correctly, but the body of its per-cell loop does too much. The same block records the first drawn cell for the report, works out the palette offset, handles horizontal and vertical flips, and fills the cell for a missing tile. That makes the loop hard to read and hard to change. I want drawing one 8 × 8 cell made a separate step from walking the map and keeping the report, as other code is being tidied the same way. The pixels written and the report returned must stay exactly as they are now.

Today ComposeScreen walks the map cells. For each one it may record firstY and firstTile in the report, then computes `add` from ScreenPaletteOffset(bpp, c.palette, s.paletteBase) and draws the cell inline. The drawing sets a row step of -8 or 8 and a column step of -1 or 1 from vFlip and hFlip. It starts at row 56 or 0 and column 7 or 0, and writes eight rows into bmp.Row(8 * cy + y) + 8 * cx. A null tile gives eight zero bytes per row. Otherwise each source value v becomes 0 when it is 0, or v + add truncated to a byte. None of this is wrong. It just buries the report logic under pixel arithmetic.

I will move the drawing into a small function in an anonymous namespace. It takes the bitmap, the cell coordinates, the tile pointer, the map cell for its flip bits, and the already computed offset. I keep the palette offset computation at the call site rather than passing bpp and the screen in, because the helper then needs to know only about pixels and flips. It also means ScreenPaletteOffset's rules stay in ComposeScreen, beside the other uses of the screen. I will fold rowStart and colStart into one start value. The address tile + start + y * rowStep is the same as before, since the column start was simply added in.

The edge cases to keep are these. With both flips set the first read is at offset 63 and moves backwards within rows 56 down to 0. A null tile still writes zeros and skips the read entirely, so no pointer arithmetic happens on null. A zero source value stays index 0 whatever the palette. Overflow of v + add still wraps through the uint8 cast, as it does now. The report fields are untouched because that code stays in the loop. Nothing outside this file needs to change for this part.

A test should compose a small screen with a known tile under all four flip combinations and compare the exact bytes. It should use a non-zero palette offset and check that zero pixels stay 0. It should include a cell with no tile and check that it is zero-filled. It should also check that firstY and firstTile come out as before.